Each randomized sweep test builds its own "rerun this one case" command, and the copies have already drifted: only some of them carry the guard placement. Every sweep failure, including the ex sweep, should print the same complete, working rerun command.

Today the ex sweep's failure message ends with "rerun: " followed by an unqualified RerunCommand(seed). The window-messages and main sweep files each keep a private RerunCommand in an anonymous namespace. Both read the executable path from GetModuleFileNameA, strip the drive, flip the backslashes, find the build directory, and append the current gtest filter. Only the sweep copy adds MORVITH_GUARD_PLACEMENT. The same files also duplicate OnlySeed and the MORVITH_SWEEP_CASES / MORVITH_WIN32_ROUTE case counting. The shared sweep_plan.h already declares a RerunCommand "in this placement", so the private copies shadow it and diverge from it.

I will drop the local copies and give the shared function a distinct name, SweepRerunCommand. Keeping the plain name would probably leave unqualified calls ambiguous against any file-local helper that survives. The ex test lives in morvith::ex_test, so it has to call testing::SweepRerunCommand. That name finds morvith::testing before gtest's ::testing, which is worth a careful compile check. Case counts move to a SweepCaseCount(normal, emulated) call with each test's own defaults. A test should pin down that the command carries the seed, the placement and the current test's filter.